Several test files scan all top-level widgets to find the visible test guide window, which has the object name "FZeltorTestGuide". Each file copies the same filter. This duplication makes the fixtures harder to read and easy to let drift apart. The search should be written once and shared by every test.

Right now operateFrom loops over QApplication::topLevelWidgets() and skips any widget whose objectName isn't "FZeltorTestGuide" or that isn't visible. Only then does it check the play and stop commands through enabledCommand. The main window tests repeat the same check in two places, in the periodic watcher and in the pressInTestWindow lambda. The header that already holds enabledCommand is the natural home for one shared helper that returns the shown test guide windows. Every loop can then iterate over that helper's result.

Once this file uses the helper, it no longer calls QApplication directly, so its QApplication include can go. It probably still gets QWidget through the shared header, but that is worth confirming. The behaviour must not change: the same windows, in the same order, with the same started-window bookkeeping. So the existing operate and cutoff tests should keep passing unchanged. The helper I'm also adding there to fetch one shown window's command is for other tests and doesn't affect this loop.